The tag printer tests only exercise a local or default database setup. Multi-station shops run on PostgreSQL, with their own server, database name, user and password stored in the registry settings the tag printer reads. Nothing checks that the printer can connect to such a shop, look up an invoice by number and year, and print a label that shows the invoice number and the customer's name. I want a test covering this end to end, so a break in the PostgreSQL path shows up before it reaches a shop.

Today the tag printer test class drives the real binary through `runTagPrinter` and captures the PDF from a print queue (`m_queue`). The PDF text is pulled out with `labeltesting::pdfText` and compared after `noSpace` and `foldPersian`. Server settings go into `m_registry` under `settingKey()`, and there is a `setServer` helper. What is missing is a case where those settings point at a PostgreSQL shop. That is the multi-station setup, where the login comes from the registry rather than any built-in default.

I plan to reuse the shop fixture from the db testing helpers instead of writing a custom schema. I'll include `db/testing/testshop.h` and call `shopdb::testing::createShop` with `Backend::PostgreSql` and `Content::Empty`, so the only data present is what the test inserts. I'll add one row to `FTR.FactorSell` with id "05-4321", number "4321", year "05" and `kCustomer`. Then I'll pass the shop's `winIni()` server to `setServer` and copy its database, user and password into the registry keys `SqlDatabase`, `SqlUserName` and `SqlPassword`. Doing it this way goes through the same registry path a real station uses.

The test has to skip cleanly in two cases. `SHOP_REQUIRE_POSTGRES()` handles machines without a PostgreSQL server, and `needQueue()` handles a missing print queue, in which case the test skips with the queue's error. I'll clear the queue before the run so an earlier test's output can't be mistaken for this one. The test runs the printer with arguments "4321", "2", "05" in a temporary working directory. It then asserts a zero exit code, a non-empty PDF, and that the extracted text contains both "4321" and the folded customer name. On failure it prints the extracted text so a mismatch is easy to diagnose.